Test cases leak state into each other when the suite runs shuffled. Every fixture starts from the global reset, but that reset probably does not restore everything a case can touch. Examples are the world's time, its update list and player one, the window's key and click flags, the input keys, the mission statistics and the frame timer's delta.

Resetting the Application likewise should return it to how it was at construction. That means no leftover game mode, selection page, story position, win flag, camera, pending results, level lists or installed menu and intro builders. A second run in the same process must start exactly as the first did.

Each fixture calls ResetGlobals at the start of a case and relies on it to restore program start. Anything it forgets carries over from whichever case ran before, so an ordering change can make a case pass or fail. I want a test that dirties every piece of global state a case can reasonably reach, then calls ResetGlobals and checks each piece. The state covered is the world's time, its update list (an adopted GameEntity plus a Vehicle set as playerOneVehicle), the window's key and mouse flags, an entry in inputState.keys, MissionStats.shotsFired, and a frame timer that has advanced one second on the fake clock. Each must come back to zero, empty or false, and GetPlayerOne must return null rather than point at a vehicle the cleared list no longer owns. Where the current reset misses any of these, I extend it. That code still needs a look to see which fields it already handles.

The Application reset is the second half. I drive a run that actually got somewhere. It has two Story levels with the selection page set through UpdateScreens, is advanced one level and marked won, has the in-game menu popped over the level screen, and has the defeat camera, pending results and both builders installed. A few ASSERTs confirm the dirty state really took hold, so the later expectations are not vacuous. The crosshair being hidden, for instance, comes from the in-game menu over the level.

For the comparison I construct a fresh Application and compare getter by getter, rather than hard-coding defaults. The constructor then stays the one source of truth, and if a default changes, the test follows without edits. The level lists are the exception. After Reset every mode's list must be empty, and I loop over all kGameModes, streaming the mode index into the failure message so a failure names the mode.

The builders are the subtle edge. A function pointer left from the previous run would be called again on the next start-up, either from Init or behind the menu-loading screen when it finishes its wait. To catch both, I use two file-scope counters with plain functions that bump them. I zero the counters after Reset, call Init, then put the menu-loading screen up and step three frames of 0.125 s on the fake clock through frameTimer.Update and UpdateScreens. That should carry it well past its wait, so a stale menu builder would fire there. Both counters must stay at zero. The Application's reset probably has to clear the builders explicitly for this to hold.

The same Init also shows that start-up rebuilds its own lists. After it, the Story list holds the six levels start-up registers, not the two from the earlier run. This pins that Reset clears and Init repopulates, rather than Init appending onto leftovers.

The file needs new includes for the types the tests construct. These are memory for make_unique, the menu name constants, GameEntity and Vehicle. The counters and helper functions live inside the existing anonymous namespace with the tests. What the tests pin down is the full set of fields listed above, compared against a freshly constructed Application where one exists, plus the two behaviours a plain field check would miss: no stale builder ever runs, and the level lists come back from Init rather than surviving Reset.